Under TLS 1.3, a compatibility ChangeCipherSpec is accepted only if it comes directly after a hello. Some peers send it later. A client may send it just before its Finished, and a relay may pass a server's one on after EncryptedExtensions. These handshakes currently fail with unexpected_message. One such record anywhere between the first hello and the peer's Finished should be dropped, so these peers can connect.

Today ProcessChangeCipherSpec under TLS 1.3 drops the record only when it is well formed (length 1, value 1), is the first one, and lastMessage_ is htClientHello or htServerHello. RFC 8446 section 5 lets the record appear anywhere before the peer's Finished. A client that is asked for a certificate therefore rejects a server CCS that arrives after EncryptedExtensions, CertificateRequest, Certificate or CertificateVerify. A server likewise rejects a client CCS sent late in the client's second flight. I could keep adding message types to the existing inline condition, but that gets unwieldy. I'd rather use a small predicate on the last message that answers one question: is the peer's flight still open? It returns true for hello, EncryptedExtensions, CertificateRequest, Certificate, CertificateVerify and EndOfEarlyData, and false for Finished and anything after it.

The existing checks stay as they are: a second CCS, a CCS before any hello, and a malformed one are still unexpected_message. The header comment on ProcessChangeCipherSpec needs updating to describe the wider window. The tests should cover both roles at each of these positions: that the record is dropped, that a second one after it raises an alert, that one after Finished raises an alert, and that a bad value or length raises an alert. I'll add interop checks against a late tlslite-ng client and a relayed openssl server.